Formatting across the codebase is inconsistent. Short single-statement loops and ifs are sometimes wrapped onto a second line and sometimes kept on one, and small one-line function bodies are sometimes collapsed. This benchmark file and several tests disagree with the project's formatter. The code should be reformatted to match that style so diffs stay clean and formatter checks pass. Behaviour must not change.

The benchmark currently wraps short bodies onto their own lines. In make_sheet, the inner loop over i does this for its push_back of a grid point. In BM_SaveSheet and BM_RestoreSheet, the `if (!r.ok())` guard before SkipWithError does it too, as does the loop that deletes each restored body. The formatter configuration apparently allows short ifs and loops on a single line, so these bodies belong on the header line. The other files in this sweep follow the same rules. They join short if/for bodies, expand a one-line function body such as ATTRIB::body onto several lines, and rewrap a long push_back argument. That points to a settings change rather than hand edits, so I should run the formatter over the whole tree rather than fix lines one at a time.

This is purely a whitespace change. No condition, bound or call changes. The points.reserve sizing, the PauseTiming/ResumeTiming bracketing and SetBytesProcessed all stay as they are. There is no logic to unit-test. The check is that the benchmarks and tests still build and behave identically, and that a formatter check run over these files reports nothing left to change.